When I open another machine file, the current machine is saved, closed and discarded before the new file is even checked. So if the file can't be read, or I decline to open it as a new machine, I lose my working machine for nothing. The check and the question should come first. A refused file should leave the current machine untouched.

Today ReplaceMachine asks about a running program, waits for jogging to stop and saves changes with SaveModified. Only then does it drop the machine and call OpenMachineDocument. That calls CMachine::OnOpenDocument, which resets the setup and then checks the file: whether it is readable and regular, and whether it holds a machine description, asking the Yes/No question if not. So a bad path or a "No" is discovered too late. The fix is to split CMachine's checks out into CheckOpen, returning a MachineOpenCheck. ReplaceMachine asks it of the current machine before anything is torn down, and the answer is passed on so OpenMachineDocument can call OnOpenChecked without asking again.

In this header I add an optional checked parameter to OpenMachineDocument. It defaults to nullopt so other callers are unchanged, and it needs the two includes. I also move the "failed to open" message into a ReportOpenFailure helper so the refused branch in ReplaceMachine can reuse it when OpenReported is false. Tests should cover several cases. A declined or unreadable file keeps the old machine with no second prompt. A machine file and an agreed new machine each open as before. SaveModified probably still runs only after a successful check.